The engine's output has to match bit for bit between its scalar and vector paths, and across builds. Today it calls the standard library's fused multiply-add and trigonometry directly, and their rounding can vary with the platform or library. Every path and build should round identically.

In this file, renormalise() pulls each LFO oscillator back onto the unit circle. It takes the radius as the square root of std::fma(lfoCos, lfoCos, lfoSin²) and scales both components by its inverse. The sample files lean on the same standard fma for taps, interpolation, damping and mixing. The preparation code seeds the oscillators with std::cos and std::sin. Wherever the library's fma is emulated in software or its trig differs, the oscillator state, and so the output, can drift from the vector path's counterparts. The comments claim that every fused multiply-add rounds exactly as its counterpart does.

I'm routing every call through one project-owned maths header and making maths::fma the only spelling. That way the choice lives in one place and no per-file guards are needed. The sqrt and the division stay as they are. The tests that recompute expected mixes with fma switch to zr::maths::fma, so the expected values round the same way. A test should check that renormalised LFO values match the vector path exactly.